The game has no way to choose its display language for a single run from the command line. It always follows the system's language, else English. Testers and translators want to start it in a specific language, for example to check a translation, without changing system settings. An unknown language code should be rejected with a clear message that lists the accepted codes, not silently ignored.

Right now `CommandLine::parse` registers help, version, data folder, device, quick action, render, no-game-service and service options, and nothing about language. The UI is starting to go through translation: achievement titles and descriptions come from catalogue text, and percentages are formatted with the locale. So a per-run override is the natural next step. I'll add a value option taking a `<code>` and build its help text from `LanguageChoice::codes()`, so the list of codes can't drift from what the language-choice code actually supports. I'll do the same in the failure message. The value is trimmed before checking, so stray spaces don't cause a rejection. Validation uses `LanguageChoice::isKnown` and goes through the existing `fail` path with the list of accepted codes, the same way `--service` reports its problems.

`CommandLine` probably needs a `language` string member, empty when the option is absent so that the default behaviour remains. The code that applies this member when loading translations still needs a look. Tests should cover three cases: a known code is stored, an unknown code fails and its message names the valid codes, and leaving the option out leaves `language` empty. Whether matching is case-sensitive depends on `isKnown`, and that deserves a test too.